Category axes print every label, so an axis with many categories becomes an unreadable pile of overlapping text. Labels should be thinned until none overlap. The choice of which ones stay should favour the categories that hold the most records, because those tell the reader the most. The highlighted record's category must always stay visible. The drawing code cannot work out cheaply, on every frame, how many records fall under each label. That figure, and the order it implies, should be ready as soon as a dimension's labels are set.

Today `Dimension::setLabels` clamps a negative count to zero, copies the entries into `labels` and sets `labelCount`. Nothing about how often each label's value occurs in the data is kept. The drawing side needs a priority order for thinning: most frequent first, with ties keeping the original label order so the result is stable. So I will compute, once per `setLabels`, a record count per label (`labelRecords`) and a permutation of label indices sorted by that count (`labelsByFrequency`), using `std::stable_sort` with a descending comparison.

Counting label by label over all records would cost labels times records, which is poor for wide category columns. Instead I build the sorted, distinct, non-NaN label values as keys and make one pass over the records. Each value is matched with a binary search. Text columns are coded 0, 1, 2, …, so when the keys are exactly their own indices I count an integral value in range directly by index. Values outside that range, and non-integral ones, fall through to the search. NaN cells never equal a key, so they are not counted. Each label then looks up its key's count. Duplicate label values share one count, and a NaN label gets zero.

Edge cases to handle: `values` may be null, in which case every count is zero and the order stays the identity. I rely on `recordCount` being set before `setLabels` runs, and that still needs a look. Counts also go stale if values change after the labels are set, so I need to check whether any caller does that. Tests should pin down the per-label counts for coded and non-code keys, tie order, NaN cells and labels, and the null-values case.